Some source lines run past the width the rest of the code keeps, and wrapping is inconsistent: long expressions are broken by hand at odd places, and some switch cases sit on one line while others do not. The sources should be laid out in one consistent style so reading and reviewing stay easy. Behaviour must not change.

In showLeftovers, the expression that takes the last path part of `item` is broken by hand at awkward points. The line that adds to `names` packs a nested conditional, which picks between "", " and " and ", ", into a single overlong line. The `view_.setText` call for `Label_Uninstall` also runs wide. The same kind of drift appears in the Run class, in the `rectOf`, `controlOf` and `nameOf` switches, and in the tests. This points to one cause: the code was wrapped by hand with no shared rule, not a problem in this one function.

So I will apply one mechanical layout across the project instead of fixing lines one at a time. Laying the nested conditional out with its conditions and results lined up makes the three cases readable. I am tempted to tidy the substr expression, which calls `find_last_of` twice, but I will leave it as it is, so this stays a pure layout change with no change to logic. No test needs to change beyond its layout, and the existing tests should still pass as they are. Running the formatter a second time should produce no further changes.